Saving a binder, or opening one, fails outright when some other program has the file open at that same moment. The other opener is often a reader that holds the file only briefly, such as a viewer, an indexer or antivirus. Because of this, a command can fail, or get rolled back, for a reason that would have cleared up a moment later. The wanted outcome is that a short-lived sharing conflict during the document open or the save no longer fails the command, while a lock that persists still does.

Today each binding in this file goes through XDW_CALL. That macro resolves the export once through a static Bound and calls it a single time. So XDW_OpenDocumentHandleW and XDW_SaveDocument hand back whatever the API returns on the first try, and that includes the code it gives when another opener holds the file. I take that code to be 0x80070020, the HRESULT form of a sharing violation. Any reader that touches the file briefly turns this straight into a failed open or save.

I'll wrap just these two calls. The wrapper retries only while the result equals that sharing-violation code, and it stops when a SharingPatience says to give up. I'm reusing SharingPatience because EnsureNotLocked now waits the same way, and both should follow one policy rather than two loops with separate timings. Every other code, success included, comes back after the first call, so real errors are not slowed down. When patience runs out, the last code passes through unchanged. Callers such as Save still call Xdw::Check, and the failure reads just as it does now. I won't apply this to every binding through the macro. Close, the information queries and merge aren't where a brief reader causes trouble, and retrying them could hide real errors. Each wrapped function keeps its own static Bound, so the export is resolved once and not on every retry. The lambda captures the arguments by reference, which is fine because they outlive the loop.

A test should check three things. A fake export that fails with the sharing code a few times and then succeeds should yield success. A different error should be called exactly once. A violation that never clears should stop when patience runs out and return the sharing code.